The Qt message-box abstraction and the Qt language-form adapter sit in a loose `controls` namespace, included by bare header names. The editor dialogs and tests depend on them from there. They should live with the other Qt-specific platform code, so the layering is consistent and the editor sees them as platform pieces. Behaviour must stay exactly the same.

Today the editor code and its tests reach the message-box interface as `controls::MessageBoxes`, including its `Icon`, `Buttons` and `Answer` enums. The test file aliases `Answer` from there and compares recorded boxes against `controls::MessageBoxes::Icon::Critical` and `Buttons::AbortRetryIgnore`. The header is pulled in as a bare "MessageBoxes.h". `QtLanguageForm` is treated the same way. Meanwhile the rest of the platform layer, such as `platform::CallError`, already lives under "platform/...". The odd one out is this Qt code.

I am moving the interface and `QtMessageBoxes` into `platform::qt` under "platform/qt/", along with `QtLanguageForm`. I am not adding a compatibility alias in `controls`, because a clean rename keeps one name to search for. Every user has to follow: frmLanguageSetting, WindowHelper (which can also take `TwipsPerPixel` from the shared Qt header instead of its own constant), LanguageSettingsDialog, the `FakeMessageBoxes` test helper, and both test files' `Answer` aliases and enum comparisons. The build files probably need the new paths too. The existing tests should keep passing unchanged apart from names. They still pin the critical error box on load failure and the abort/retry/ignore prompt on a failed save.